When a user types into an edit control hosted in a Qt-backed dialog, the owner's change notification can close the dialog. That tears down the view wrapping the edit's window. The edit view's signal handlers then go on to touch the destroyed view, for example by refreshing it or reading its state, which can crash or corrupt memory. The same applies to selection and cursor changes, the plain-text edit's layout and scroll callbacks, and the multi-line text change handler. Typing, selecting or scrolling in an edit must never touch a view that has already been destroyed.

Today QtEditView's constructors connect lambdas that capture only `this`. The single-line handler for QLineEdit::textEdited calls m_edit.UserEdit and then Refresh. The multi-line handler for textChanged builds the layer string, calls UserEdit and then Refresh. The selectionChanged and cursorPositionChanged handlers call TakeSelection, and the scroll bar's actionTriggered handler clears m_bHoldsProgramScroll. m_onLaidOut on the LaidOutPlainTextEdit scrolls to m_nShownFirstLine. UserEdit can reach the owner, and the owner may close the dialog. Once the view has been destroyed, the Refresh that follows uses a dangling `this`. A signal delivered after teardown could likewise reach a dead view.

Disconnecting in the destructor would not cover the dangerous case: the view dies inside UserEdit, partway through the lambda, so only a check after that call helps. The other control views use the base's Life() token, a shared flag that the view presumably clears on destruction. I capture it by value in each lambda as pAlive. Each handler checks it on entry, and again after UserEdit before calling Refresh. I fold the two selection handlers into one shared takeSelection lambda with a single capture. The m_onLaidOut callback lives on the widget, not on a Qt connection, so it needs the same guard. The scroll-bar lambda needs it too. Copies of the token outlive the view safely because they share ownership of the flag rather than pointing into the view.

The combo box, slider, date picker, list box, tab and tree views get the same pattern, so the whole set stays consistent. In the text-changed handler, m_pText and m_edit are read only before UserEdit runs, while the view is known to be alive. A test should close the dialog from the edit's change notification, both for a QLineEdit and for a multi-line edit, and check that no use of the freed view follows. It should also check that later layout or selection signals from a widget that outlives its view are ignored.